Profiling a program with the engine slows it down much more than it should. Every call, line and return event repeats work whose answer rarely changes. It takes the plugin table lock even when no plugins are registered. It reruns every file-name filter for the same code. It recomputes the line number from scratch, looks up the serialiser twice, and copies the serialised bytes. It also writes a frame-id map entry for every call. The per-event cost should drop sharply. What gets recorded must stay the same: frame ids, line numbers and filter decisions, also across several profilers with different include or ignore lists.

Right now `handle_event` runs the plugins and then `record_frame` for every event. `run_plugins` locks `state.plugins` before it even checks whether the table is empty. `record_frame` calls `is_frame_of_interest`, which runs the include test, five built-in name tests, the attrs test and the ignore test on the filename every time. It then takes the line from `PyFrame_GetLineNumber`, and calls `dump_value` twice. Each of those calls resolves the serialiser again and copies the result into a `SerializedValue`. In bookkeeping, every call event inserts its id into `values.frame_ids`, and the matching return erases it, so there is map traffic on every call.

For plugins, I add a cheap `state.has_plugins` check before the lock. The lock and lookup then only happen when something is registered. Wherever plugins are added or removed, that flag has to be kept in step, and I still need to look at that code.

For filtering, almost everything depends only on the filename, and that is fixed per code object. I can store the decision on the code object through a code-extra slot, in a new `CodeCache` from `utils/code_cache`. Keying it by filename string would also work, but it needs hashing and a map. The code extra is one pointer read. The stored answer must not leak between profilers whose include and ignore lists differ. So I pack a key from `state.serial`, shifted left by two, together with an included bit and an excluded bit. A key mismatch simply recomputes. A zero value counts as unset, which at worst costs a recompute. The attrs test inspects the frame itself, so it still runs every time. Bundling the lists and key into `FrameFilters` keeps the signature manageable, and `record_frame` now also needs the code object, which `handle_event` already holds. If the code extra cannot be reserved or set, `code_cache` returns null and clears the error, so every path falls back to computing directly. Line numbers go through `frame_line`, which uses the same cache keyed by the instruction offset and otherwise defers to `PyFrame_GetLineNumber`. `find_user_code_call_site` should switch to it too.

For serialisation, I resolve the serialiser once per event with `serializer` and apply it to arg and locals with `dump_with`. I keep the resulting bytes objects and hand borrowed views to the record fields via `bytes_view`. Those views must not outlive `arg_bytes` and `locals_bytes`, and they don't, because the record is built inside the same function.

For frame ids, a call no longer writes the map. A later event finds the id by scanning `user_code_stack` for the frame pointer. The catch is a call whose serialisation fails: the frame is never pushed, yet its return must still resolve to that call's id. In that case only, `remember_unrecorded_call` puts the id aside in `frame_ids`. A fresh call erases any stale entry for the same frame key, so the newest call wins.

Tests should pin down several things. Records must be identical with and without plugins registered. Two profilers with different ignore fragments must get different decisions on the same code object. Line numbers must match the interpreter's across loops and jumps. And when serialisation of a call fails, the following return must still carry the call's frame id.